Every save dialog in the app builds its file-dialog options by hand, field by field. The plot export dialog repeats the picture-format filter text that the picture writer is meant to match. Save dialogs should be set up one consistent way, always confirming overwrites, with the plot filter kept in one place.

Today PlotExportBar::ExportClick fills a FileDialogOptions field by field: the title "Export Plot", a filter string listing PNG, SVG and PDF, the default suffix "png", and ConfirmOverwrite set to true. The same five or six lines recur in the table export, the full-output save and the graph save. In each of them it is easy to forget ConfirmOverwrite. The plot filter also restates, as a bare literal, the .png/.svg/.pdf set that WritePlotPicture accepts. Nothing ties the two together, so they could drift apart.

I want one small inline helper next to FileDialogOptions that builds save-dialog options from a title, a filter, a default suffix and an optional initial name, with overwrite confirmation always on. A helper function gives every caller the same path, where a designated initializer would not. I also want a shared filter constant beside WritePlotPicture for the three picture kinds, which this dialog will use. The helper relies on the struct's field order, so a test should check that each field lands where it should and that ConfirmOverwrite comes back true. The table-export site passes an initial name and should be checked to keep it.